The module writers and the playback channel code don't follow the project's formatting style. Several places put an if/else chain with each branch on the same line as its condition, or pack a one-line function body next to its signature. Others run past the column limit or leave comment columns out of alignment. The files should be brought into line with the house formatter so that later formatting runs produce no noise. Behaviour and output bytes must not change.

In the IT writer, itNote is a one-line function whose body sits on the same line as its signature. The panning loop in writeIt is an if / else if / else chain with each statement on its condition's line, and one branch runs long. The sample data loop does the same when it picks between u16le and the 8-bit to8Bit path. The MOD writer, the MusicChannel code and the Module/Sample/Cell structs have the same habits: long constructor initialiser lists, long calls past the limit, and trailing comments that drift out of alignment. None of this is a bug. It is the kind of mismatch that makes every later automated format pass touch unrelated lines.

I'll reformat to the formatter's layout rather than hand-tune each spot, so the result is stable. Short function bodies go on their own lines. Each if/else branch goes on its own indented line without braces, keeping single-statement style. Over-long calls break after the open parenthesis. Comment columns get realigned. I'm deliberately not adding braces or restructuring the conditions, because that would turn a pure whitespace change into a semantic-looking one.

The edge to watch is that the logic stays byte-identical. Channels at or past m.channels still get kPanDisabled | kPanCentre. Channels inside channel_pan still use their stored value, and the rest still get kPanCentre. The 16-bit versus 8-bit choice still keys on s.bits == 16. The existing round-trip and writer tests should pass unchanged. A golden-output comparison of written IT and MOD files, before and after, pins this down best.